The start dialog and the window's speed menu offer different lists of common baud rates. The dialog includes 300, 460800 and 921600, but the menu does not. Both places should offer the same set, so a speed picked at start also appears as a listed choice in the menu.

Right now the start dialog has its own anonymous-namespace kCommonSpeeds running from 300 to 921600. WindowMenu has a separate, shorter kCommonSpeeds that stops at 230400 and leaves out 300. So someone who starts at 921600 finds it listed in the dialog but not in the menu. In fillSpeeds, that speed is then probably treated as an unlisted current speed instead of a checked entry. The real cause is duplication: two copies that drift apart. Syncing the two arrays by hand would only put off the next divergence.

I'll move one list into StartChoices as a static constexpr member, because both the dialog and the menu already depend on that struct. I'll take the longer set so nothing the dialog offers is lost. Both loops will then iterate StartChoices::kCommonSpeeds, and the dialog keeps its editable field and QIntValidator for any other rate. A test should check that the dialog's items and the menu's checkable actions list the same rates, and that a current speed of 921600 shows up checked in the menu.